After an edit, the app re-renders a page synchronously, so the viewer blocks on rendering, and only the page the caller names gets refreshed. Other pages the step may have changed keep stale output. Changed pages should show their old rendering until they are re-rendered in the background, and every affected page should refresh.

Today `AppState::rerender_page` reads the shared editor from the session. It locks it with `lock_editor`, calls `render_page_svg` for a single index, and merges the resources. It then overwrites that entry in `pages` if the index is still in range. The caller has to know which page changed, and the render holds the editor lock on the caller's path. Since the editor can now report which pages a step may have changed, that method is the wrong model. I'm deleting it, along with the `editor_lock.h` include it alone needed, and moving to a drop-and-queue scheme. After each step, `drop_changed_pages` marks every possibly changed view as dropped. `PageView::drop` keeps the old SVG as outdated, so the thumbnail can keep showing it through `shown()` until the page queue renders the page again.

Every caller of `rerender_page` still needs a look and must switch to `take_changes` plus `drop_changed_pages`, applying `follow_page_list` first when the page list changed. `release_far_pages` must release outdated renderings too. A test should pin that a dropped view still shows its old SVG and that `holds_changed_pages` is false once nothing changed remains rendered.